The upgrade fault tests cover the loader leaving mid-flash, a flipped bit caught by verification, and a refused password. They do not cover the new firmware booting and then dropping off the bus while the app is writing the saved settings back, for example partway through the key table. That leaves a Talkgate on 1.1.0 with only some settings restored. We need a scenario that pins down what the user sees when this happens. It should also confirm the device can be fully recovered later by plugging it back in, scanning, and restoring from the saved configuration file.

The existing scenarios in UpgradeFaultsTest cover failures in the bootloader phases and during verification. The phase after the new firmware is running, when settings are written back to it, has no test at all. The simulated Talkgate already accepts faults keyed on a command, so I can use a LeaveBus fault on the first kCmdSetKeyTable. The device then vanishes exactly while its table is being written, after the keypad type has already gone across.

The setup saves the settings to the file first with button8, so a restore source exists. The user then answers Yes to the upgrade question. pressUpgrade should return 1, and the only warning should be "Unable to Load Table..\n" under the "Velkor QDS" caption. I'll assert on the simulator's state afterwards, not just the dialogs. The device should be unplugged, on firmware 1.1.0, with serial TG123456 kept. Its keypadType should be 1 because that write landed, while the key table still equals SimTalkgate::factoryState's table. That pins down the exact half-written state, not just "something failed".

Recovery is the second half. I clear the dialogs and power the device up. Then I rescan with button11, load from the file with button3, and save with button8. There must be no messages, and I'll attach the dialog texts via QVERIFY2 so a failure is readable. Then the existing checkBackOnNewFirmwareWithItsSettings helper confirms the end state. I'd rather reuse that helper than re-list every setting. The button order mirrors what a user would do. I'm not adding an automatic retry inside the upgrade, because the requirement is only that the manual path works.

One related point concerns SelfTestFaultsTest's talkgateLeavingAtTheSwitchToTheDefaultTable. It checks pluggedIn() straight after the worker switch. If the disconnect is observed asynchronously, that check can race. It should wait with QTRY_VERIFY_WITH_TIMEOUT using scen::kWaitMs. My new test checks pluggedIn() synchronously after pressUpgrade returns, so it probably doesn't need the same treatment. I'll keep an eye on it if it turns out flaky.